When a saved score beats a contestant's personal best, the only sign today is a note in the main window's status bar. That note is easy to miss because the user's attention is on the confirmation box that pops up after the save. This happens in both the add scores form and the update scores form. The answer to the save should carry the news itself, as a second paragraph below "Score Saved " or "Contestant's Score Updated! ". It should appear only when there is a new best, so ordinary saves read as before.

Right now frmAddScores::save calls StatusNotice::scoreSaved with the score's ID and then shows a plain "Score Saved " information box. frmUpdateScores::update does the same with loadedID() and then asks its success question, "Contestant's Score Updated! " followed by "Do you want to update another score? ". The new best is worked out and written to the status bar, but neither box knows about it. So the box the user is actually reading says nothing about the new best.

I want one call that does both jobs. It takes the done text and the score ID, posts the announcement to the status bar as scoreSaved does now, and returns the done text with the announcement appended after a blank line, or the done text alone when there is no new best. Both forms pass its result straight into the message they already show, and the separate scoreSaved call goes away. I prefer this to having each form build the sentence itself, because the wording and the blank-line join live in one place. The status bar behaviour should probably stay as it is. The existing status bar test still expects currentMessage() to equal the announcement, so I need to check that the new helper keeps posting it.

The update form's answer is a question, and FormMessages::successQuestion seems to join its two parts with a blank line. The announcement therefore sits between "Contestant's Score Updated! " and "Do you want to update another score? ". That is the right order: result, news, then the prompt. The separator I expect is "\r\n\r\n", and the test helper savedAnswerWith builds the expected text the same way, returning the done text unchanged when the announcement is empty.

The tests then need adjusting. saveThroughForm currently insists the last box reads exactly "Score Saved ". Once a best can be appended, it should only check that the text starts with that, so the shared helper still catches a failed save. The status bar test can then check the last box against the exact joined text for each case, and that its icon is still Information.

The update form gets its own test. It uses Amy's barrel runs: S-3, 16.10 at Guthrie, changed to 15.1, which is still slower than her 14.870 at Sheridan; and S-4, 15.50 at Cody, changed to 14.2, which beats everything. The second case should read "New personal best for Amy Adams in Barrel Racing: 14.200 (was 14.870, Sheridan, 10 August 2025)". Note that "was" compares against her other runs, not the run being edited.

For each case the test selects the row in lvScores by its key through the record model, scrolls to it, and clicks it. It then types the new time into txtBox(1) and presses cmdSave with two Yes answers queued, expecting exactly two boxes, the second being the full question. Answering Yes to "update another" restarts the form rather than closing it, which is what lets the second case run on the same form. Pinning the message count at two also guards against the announcement turning up as an extra, separate box.